The benchmark programs each keep their own copies of the same helpers: running the transcoder quietly, generating a synthetic source clip, counting files in a folder, and taking a median. These copies have already begun to drift. One benchmark builds its clip inline and checks the process differently, and each computes medians by hand with different index arithmetic. The cancel-latency median is only correct because the cancel count happens to be even. I want one shared implementation that every benchmark uses, so they all produce and measure sources the same way and a fix applies everywhere.

In this benchmark the anonymous namespace defines RunProgram, MakeSource and CountFiles, and they match the ones in the sibling benchmark token for token. The window-batch benchmark builds its source inline with a QProcess. That version only checks waitForFinished and exitCode, and it does not redirect output to the null device. It also uses a fixed 440 Hz tone, while the others use 220 + 55 * index. The sibling benchmark already has a Median over QVector<double>. This file instead sorts the ratios and inlines the same odd/even formula. For the cancel latencies it hard-codes (latencies.at(cancels / 2 - 1) + latencies.at(cancels / 2)) / 2, which is only a true median because cancels is 10. It reads the worst case as latencies.last() after sorting.

I will move RunProgram, MakeSource, CountFiles and Median into a shared header with a BenchSupport namespace, and pull them in here with a using-directive. I could keep local overloads and only delete the obvious duplicates, but that leaves the drift in place. One definition is the point of the change. The window-batch benchmark will call BenchSupport::MakeSource(first, seconds, 0), with index 0 giving the 220 Hz tone. In exchange it gets the stricter NormalExit check and the quiet output. The clip's content changes only in pitch, which should not affect the timing the benchmark measures. OwnCpuSeconds and ChildCpuSeconds stay local because they are specific to this file.

Median takes its argument by value and sorts the copy, so latencies no longer needs sorting in place. That means the worst value must come from std::max_element rather than last(). The latencies container becomes QVector<double> to match Median's parameter. Median(ratios) replaces the inline computation. Because it sorts a copy, the ratios list is no longer reordered, which is fine since nothing later depends on that order. Median indexes into an empty vector without a guard. Here, ratios should hold one entry per round and latencies one per cancel, so that probably cannot happen, but it is worth keeping in mind.

The shared header must also be on the include path for every benchmark target, and the build may need its sources or include directory added, which I still need to check. Verification is mostly behavioural. Each benchmark should still generate its sources and print the same summary lines. The cancel median should equal the old value for ten samples, and the worst latency should equal the previous last() value. A quick check that Median gives the middle element for odd sizes and the mean of the two middle elements for even sizes would pin down the shared helper.